A Telnet server that keeps offering an option we don't use gets a refusal every time, so a misbehaving server and we can trade bytes endlessly. A server flooding us with commands also costs a core just to read. Unused options should be refused only once, and the command traffic should be countable so the device can drop such a server.

Right now TTelnetOptions::Receive answers every DO or WILL for an option we don't want, with a fresh WONT or DONT each time, while that side of the option is still in the No state. A server that repeats the offer gets a new answer for every repeat, so it can keep us writing as long as it likes. I'll keep a refused flag for each side and each option, separate arrays for local and remote. The first unwanted offer sets the flag and gets the refusal. Later ones get an empty answer. The flag is never cleared, which is fine because a refusal never moves the option out of No. The wanted options and the WantYes and Yes paths stay as they are.

Separately, TTelnetDecoder should count the commands it takes apart, so the device can give up on a server that floods it. That covers every IAC outside a subnegotiation that is not an escaped 0xFF data byte. The count goes up when the byte after IAC is anything other than IAC, so doubled IACs in the data never count. The device side will read the count through a Commands() accessor. Tests should check that a repeated DO for an unused option gets exactly one WONT, that a repeated WILL gets one DONT, and that IAC IAC leaves the count unchanged while a NOP or a negotiation raises it.